Two interfaces in this test are out of step with the rest of the code. Definition tables and tests write control geometry with the short alias `forms::Px`, while the actual conversion is `PixelsToTwips`. Also, `ModuleCpuMonitorSupport` takes its collaborators (counters, memory status, registry, message boxes) as pointers, so the "null" case exists even though it is never meant to happen.

The `Px` alias is going away, and the support's dependencies are becoming references. This hosted-contract test has to follow both changes so it still builds and keeps checking the same chart form layout and monitor wiring.

This test builds a chart form in `ChartForm`. It has a PictureBox `PictureState` of 440 by 120 pixels, and two hosted controls inside it: `CommandFreeMemory` and `CpuMonitor`. Every dimension goes through `forms::Px`, which is a reference alias to `PixelsToTwips`. The fixture constructs `ModuleCpuMonitorSupport` from `&counters`, `&memory` and `&registry`, plus the backend runtime's `messages`, which the fixture uses as a pointer.

Since `Px` is being removed from the definitions header, I will call `PixelsToTwips` directly. It is the same function, so every twip value stays identical. Keeping a local alias would only move the indirection somewhere else.

On the support side, the other rigs now pass `counters, memory, registry, messages` as plain objects, so the aggregate probably holds references now. Here I pass the fakes by name and dereference `backend->Runtime().messages`. That dereference is only sound if the backend is created before `support` is initialised and the pointer is non-null. The member order and the backend setup still need a look to confirm that.

The same two edits are needed everywhere `Px` or the pointer-style support initialiser appears: the status-page monitor, the support rig, the command-on-a-form test, the cell drawing, the box and layout tables, and the CpuMonitor bag and lifecycle tests. No new test is needed. The existing assertions already pin the behaviour, for example a 113 by 33 pixel button with a focus rect of {2, 2, 111, 31} after `Move`. They should pass unchanged, which confirms the geometry is the same.